The doc comment on continuousChain in the header has one line that runs well past the width the rest of the comment keeps. That leaves the block ragged and awkward to read. It should be rewrapped to the usual width, with the wording left exactly as it is.

The comment over continuousChain explains the T(s) formula and the quadrature. Its middle sentence, about the continuous slit's rule on `panels` panels with one point for each pair of panels, breaks at an odd place. One line runs long and the next carries the rest of that sentence and all of the one after it. The neighbouring lines wrap at a narrower width. The text is fine, so all that is needed is to reflow that sentence and the one after it, "Its end is the continuous slit's sum to within rounding", so every line fits the same width. I won't reword anything, because the meaning and the declaration are correct.

This is formatting only. The signature, namespace and the formula line stay as they are, so nothing that includes the header changes and no test applies. It probably comes from running the formatter. The matching realignment of a trailing comment on closeBeforeStep in a test helper points the same way, so I'll let the formatter's column limit decide the break points rather than picking them by hand.